Reading and laying out schedule entries is slow. Every block row's start and delta text is parsed with QString::toDouble again and again, and every new ScheduleEntry rebuilds the same defaults from the option tables, crystals and element data. We want these hot paths to be quicker, with no change at all in what users see. A number has to read exactly as it reads today, including blanks around it, "inf", "nan" and texts that fail. Formatted output also has to keep matching printf's %g, because saved files and commands depend on that exact text.

Right now, block rows, schedule entries and the record helpers all turn text into numbers with QString::toDouble. Those texts are nearly always short plain decimals such as "8979.5" or "-300". The general parser handles spaces and special values, and it is called for the same texts many times per layout, so it is slower than it needs to be. The new-entry constructor has its own cost: each time it rebuilds defaults from tables that almost never change.

I plan to add a reader, toReal, with the same contract as toDouble: same value, same ok flag, and a fast path for plain numbers. Then I will switch the call sites over. Those are BlockRow::delta, the BlockSet start setters, startInEv and sameRows, measTimeOf, the delta check in fromFieldList, and isFiniteNumber. For the constructor, I will cache a built entry and key it on a snapshot of its inputs: option counts, crystal figures, the current d and the Cu edge. A mutex guards the cache. I am not trying to make rebuilding cheaper, because a cached copy is both simpler and equivalent as long as the inputs match.

The risk is that a hand-written fast path drifts from toDouble on edge cases. So the tests should compare the two directly, not check fixed values. The inputs cover signed zero (compared via signbit), "5." and ".5", a leading "+", surrounding blanks, inf and nan, an overflowing exponent, a lone "-", an empty string, "1e", "1-2", hex, letters, an "R" prefix, a comma, leading zeros, and an overlong integer. NaN counts as equal to NaN, and the ok flags must agree.

fmtG should get the same treatment. Its contract says "like printf's %g", so I will test it against QString::asprintf("%g") over values that stress rounding. Those include exact sixth-digit ties such as 2350.125 and -2623.625, values next to the exponent switch like 999999.5 and 1e-5, denormals, -0, and signed infinities and NaNs. This means any later speed-up of fmtG is held to printf byte for byte.